Step kind 100, where a line meets a conic, is not implemented in the two-dimensional plane window. A construction that intersects a line, segment, ray or axis with a conic cannot produce its points. The conic can be given by two foci and a point (ellipse or hyperbola), by focus and directrix with or without an eccentricity, by two foci and an eccentricity, by five points, or by an equation. The step should create up to two points that lie on the drawn part of the line. It should report a degenerate conic or a miss as an error, and it should describe the step in the history text the same way the line-circle steps do.

The window already handles kind 103, where two lines meet, kind 104, line and circle, and kind 105, two circles. It does not override DoLineCurveIntersection, so kind 100 falls through to whatever the base class does, and I still need to check what that is. The conic kernels it needs already exist: IntersectLineWithConicKind, IntersectLineWithFivePointConic, LineConicIntersection, FocusDirectrixToFoci and the equation-text helpers. The job is mostly to turn the step record into their inputs.

Operand 7 picks the form, and the defining points start at operand 2. I use a small table of point counts per form, {3,3,3,3,2,5,0}, both to read the points and to name them later. I reduce every focal form to one of three kinds, ellipse, hyperbola or parabola, plus an eccentricity. This lets a single kernel call cover them, and I do not need to build equation coefficients for each form. For two foci and a point, the eccentricity is the distance between the foci divided by the sum of the point's focal distances, or by their absolute difference for a hyperbola. A sum below the tolerance is degenerate.

For two foci and an eccentricity, the value is evaluated from text[0]. A value within tolerance of 1 is degenerate, because two foci cannot define a parabola. Otherwise it becomes an ellipse or a hyperbola. Focus and directrix are stored focus first, but the kernels want the directrix first, so I reorder the points. When an explicit eccentricity is not 1, FocusDirectrixToFoci converts the triple into foci form. Every degenerate case returns message 30.

A found point counts only if its index is below the returned count and it lies on the line's drawn part, checked with PointOnLinePart. An axis always counts. If neither point counts, the step fails with "could not find". The step reserves two slots. An invalid point still advances the tables with AdjustTables(1, 0, 0), so the step always consumes two point indices. The point tag comes from CommonPointTag over the line's two points and the first three defining points. For five points, the last two must share that tag, or the tag becomes -1. Each point is added to the line's record unless the line is an axis.

The description text follows the pattern of the other intersection steps: the point names, " = ", the line name, " intersect ", the conic word (word 260), and then the defining point names. The equation form is different. Its coefficients live in the step texts, so I format them back with SplitSixStrings and FormatConicEquation. For the same reason I must not write the line name into text[2] for that form, since that would corrupt the coefficients. The header comment and the override declaration need updating as well.

A test should run one case per form on a plane window. It should check that last_point grows by exactly two, and that the existing points match the expected ones in any order. It should also cover an eccentricity of exactly 1 returning 30 with no points added, an ellipse cut by a segment that keeps only the point on the segment, a miss on a short segment returning 2, and an equation step whose joined text is unchanged afterwards.